When several copies of the program share the database, a DAS header can be written for an employer that another copy deleted or renumbered while the clerk was still in the window. The checks that a header still exists before a line is added, and that it has no lines before it is deleted, run only when the clerk clicks. Nothing checks them again at the write. Another copy can break any of these in the meantime, which leaves orphaned or inconsistent rows. All three conditions should be checked again when the write happens and refused with a clear message.

Today `ajouterEntete` passes only the `principale` rule to `platform::writeKeepingRules`. That rule refuses with `kPrincipaleExiste` when a principal header appears meanwhile. The employer is never checked again, so a header can still be written for an employer that is already gone. I'll prepend `registres::RegleEmployeurExiste(num_emp)` to that rule list so the employer is checked under the same write lock. The DAC side does the same with its employer. I'm adding one more rule to the existing mechanism rather than running a separate query before the call, because a query outside the write leaves the same race in place. The header's doc comment needs to say that a vanished employer also throws `platform::RuleRefusal`.

For lines and deletes I'll turn the existing predicates into reusable rules. `regleEnteteExiste` wraps `enteteExiste` and refuses with `kEnteteDisparue`. `regleSansLignes` wraps `aDesLignes` and refuses with `kLignesDabord`. The window can call the same rule at the click and pass it to the write, so the click check and the write check cannot drift apart. Each rule captures the `Declaration` by value, so it stays valid after the caller returns.

Callers still need a look: the DAS line-add and header-delete paths should pass these rules, as the DAC window now does through `registres::SupprimerCourante`. Tests should cover these cases:
- an employer deleted between the window opening and the write refuses the header and writes nothing;
- a header removed before a line write is refused with `kEnteteDisparue`;
- a line added by another copy before a delete blocks that delete.